Recordings linked into the watched folder never appear in the library. This covers both a symbolic link and a hard link to a file kept elsewhere. A copied recording does appear once it is written. Linking is a normal way to gather clips without duplicating large files, so these should join the library just as copies do, under their path inside the folder.

Separately, it is not pinned down what happens when the opened folder is removed and made again, replaced by a link, or has that link re-pointed. Each time, the library should be rebuilt from what the path now holds, and watching should continue.

Today `pmWatchMayAddFiles` decides from an event's flags whether a new recording may have entered the tree. It first returns true in some earlier case. It returns false for `RootChanged` or `Unmount`. Then it looks at `ItemIsFile` and `ItemIsDir`. Its documented intent is that a file closed after writing, created or moved in counts, as does a folder created or moved in. A file that was merely created does not count, because it is probably still being written. That rule is right for recordings copied in from a card.

It misfires for links. A link is complete the moment it exists, and no write follows its creation, so no later event will ever make it count. A symbolic link's creation probably carries `ItemIsSymlink` without `ItemIsFile`, so it never reaches the file branch at all. A hard link is a further name for an existing file and arrives as a created item, which the file branch treats as a file still being written. Either way the controller never looks again, and the recording is missed.

The narrow fix is to name the two link kinds among the `WatchFlag` constants and to let an `ItemCreated` event that also carries `ItemIsSymlink` or `ItemIsHardlink` count as possibly adding files. I place this check after the `RootChanged`/`Unmount` early return, so a root change still gets its own handling, and before the file and folder branches. I don't want to relax the rule to "any created item counts". That would pick up half-written recordings, which the current rule exists to avoid. The link flags tell exactly the case where creation means done. The header comment on `pmWatchMayAddFiles` needs rewording to say that links count and that plain creation deliberately does not.

The root cases deserve equal care. The folder may be removed outright, made again, replaced by a symbolic link to another folder, or have that link swapped atomically through a rename over it. After each of these the library should reflect what the path now holds, and the watch should keep delivering events. I haven't confirmed that the root-change handling re-arms the watch on the new target in every one of these cases. That still needs a look while I write the test, and any gap there gets fixed with it. Library entries should keep the opened folder's path as their prefix rather than the link's resolved target, since that is the path the user opened.

The test builds a folder with one recording and a separate store holding two. It links one store file in with `QFile::link` and hard-links the other with `::link`, which needs `<unistd.h>`. It then expects all three recordings, listed under the folder's path. Next it removes the folder and waits for an empty library. It recreates the folder with a recording and expects one entry. It adds another to prove the watch survived, and expects two.

It then replaces the folder with a link to an `other` folder and expects exactly that folder's recording. Finally it re-points the link in one step by linking `folder + ".new"` to a `third` folder and renaming it over the original. It expects exactly `third`'s two recordings under the folder's path. It adds a third recording there, expects three entries, and checks that `folderWatcher()->isWatchingPaths()` is still true. Three of the waits print the current names on failure so a mismatch is readable.